The text workshop (frm8) and the renamer window (frm7) each carry their own identical copy of the helper that binds a settings check box to its _Click handler. Settings-bound check boxes should work the same way everywhere without that copy being kept in two places.

Today Workshop::addOption and RenamerWindow::addOption are the same function. Each adds a CheckBox control under the given name, caption and frame, and registers a name + "_Click" handler that calls storeOption(session_.settings, box). Both windows derive straight from WindowModel and reach the settings through their own session_ member. I want one shared base between WindowModel and these windows that owns this pattern. OptionWindow takes the settings at construction along with the form name, title and busy flag, so both constructors pass session.settings. The per-class addOption declarations and definitions go away, and the existing calls probably resolve to the inherited helper. I prefer this to a free function because the helper needs addControl and addHandler, which belong to the window.

The lambda captures a reference to the returned Control, so the base's addOption must keep that reference valid just as the current code relies on it. The header comment says the box is also set from the setting at load, so OptionWindow probably has to cover that too, and I still need to check where that load step lives now. Other windows with their own addOption copies are worth a look. A test should click an option box on each window and check that the matching setting changes. It should also check that reopening a window shows the stored value.